On a route with a 长链, stations in the repeated stretch occur twice. Today a stakeout table cannot say which pass a range's start or end means, and its rows do not show when they lie on the second branch. Users need to write, say, K1+190_2 for the second pass, have an impossible pass refused, and see second-branch rows marked in the 说明.

Right now a RoutePoint carries only the station, offset, skew, the ForwardResult and a key-point label. RouteTableRequest has `from`, `to`, `step` and the other range settings, but nothing that says which pass is meant. When two branches hold a station, the range code takes the first branch that holds it. That means a table that should start on the second branch of a 长链 silently starts on the first, and the rows inside the repeated stretch look the same whichever branch they are on. I plan to add `fromPass`/`toPass` to the request, defaulting to 1 so existing callers keep their behaviour, and carry them into the StakeoutRange. Each point also gets a `pass` field, so the row itself records which branch it is on. That beats re-deriving the pass from the station later, because the station alone is ambiguous.

I will also declare RowNote, which joins the label and "长链第2支" with "；". With no label it gives the branch note alone, and a first-pass row keeps just its label. A pass that no branch makes has to be refused with a message giving the number of passes. Tests on the chained route should pin these cases down: a range running across the chain, one starting on the second branch, one lying wholly within the second branch, and the refusal text.